After a pay request is sent, the bank's reply can say how long to wait before asking again for the final result. The client does not follow that timing properly yet. It should respect the bank's suggested wait, but never spin fast or hang for minutes on an empty, malformed or absurd value. The confirmation dialog should also show the bank's success text when the submission goes through.

The outcome tests here cover the 661 success text and the N17 batch-collection text. There is nothing yet that turns the bank's timeOut field into an actual wait between result polls. That field arrives as a string and cannot be trusted. It can be empty, non-numeric ("soon"), zero, negative, padded with spaces, or far too large to fit in an int, like "99999999999999". I want one small pure function in a new PayPoll header that maps that string to milliseconds and clamps it to 1000–60000. Anything unusable falls back to the 1000 floor. Surrounding whitespace is trimmed. Overflowing or oversized values are held at 60000. Keeping it pure lets a table-driven test pin every one of those cases without a network.

Polling probably goes to the same main-plat endpoint as the lists request, so ListsPath becomes a general PayMainPlatPath. The callback behind the Dfdkqr confirmation dialog returns an optional message instead of a bool. A failed send leaves the dialog rejected. On success the dialog shows the message under the "提示" caption. Those tests need updating too.